An interrupted USB download is only exercised today with SIGINT arriving mid-transfer while the output path is writable. Two cases are untested and may misbehave. In the first, the output can't be written and a different signal arrives: the received bytes should still be saved elsewhere, and the exit status should reflect that signal. In the second, a signal arrives while the tool is still waiting at its confirmation prompt: it should quit promptly and write nothing.

The end-to-end test runs jvs under umockdev and passes the interrupt delay as a bare string, "0.5". With that form it can only send one kind of signal (the 130 exit status points to SIGINT), and only during the transfer. The helper RunJvsWithMockUsb needs to take a small interrupt description instead. It should hold the delay, an optional signal name such as "HUP" or "TERM", and a flag saying the signal should be sent while the prompt is waiting rather than mid-download. The existing call becomes {"0.5"}, so its behaviour stays the same. The helper's signature and the code that parses the description live elsewhere and still need a look.

For the refused-output case I point -o at a directory so the write fails. I expect the status to be 128+SIGHUP = 129, and the bytes to land in a fallback file whose name contains "jvs-received-", as reported on stderr. This shows that the rescue path from the neighbouring test still works when the run is interrupted, and that the signal, not the write failure, decides the exit code.

For the prompt case I drop --yes and send TERM while the prompt is up. The run should exit with 143 and print the prompt text containing "回车". It should not create never.txt. It should also finish in under 3 seconds, because the wait must end at once rather than hang on stdin. The tool probably needs changes so that the prompt read can be woken by the signal; I'll check how it blocks there now.